The tests for the library's classes check the wrong things. They check that each factory hands out a new object on every call, and that an unknown class is refused. Both are generic factory behaviour that belongs with the framework's own factory tests. Meanwhile, the library-specific promise is only checked for the Cantrel control. That promise is that a live object keeps the library from unloading and that the library can unload once the object is gone. I want this unload behaviour checked for every class the library serves, and the generic factory checks left to the framework.

Right now the parameterised suite over the class rows (the rows include Drives and EnumDrives among others) has one job. For each class it fetches the factory through a small Factory helper, creates two instances and checks that they are different pointers. A separate Objects test does three things. It asks for CLSID_EnumDrives and expects CLASS_E_CLASSNOTAVAILABLE. It creates a Cantrel control through the factory. Then it checks that CanUnloadNow gives S_FALSE while the control lives and S_OK after the control is released and messages are pumped for 10. The file's own comment already says that unloading in general follows the framework's factories in olectl. So the "new object each time" and "unknown class" checks duplicate that layer. The part that is really about this library, objects keeping it loaded, only covers one class.

I'll fold the unload check into the parameterised test, so every class is covered. I'll rename the test to say what it now pins down and drop the separate Objects test. The alternative is to keep the distinctness check and add the unload check next to it. That keeps asserting framework behaviour from the library's side, and the other test files are being trimmed in the same way. Type library checks are leaving the resources and tables tests, and the Ui fixture is folding into a shared RegisteredOcx base. The file header will say that factories in general are olectl's concern. Whether olectl's tests really cover CLASS_E_CLASSNOTAVAILABLE for a class a library does not serve still needs a look before I drop that assertion.

The ordering inside the test matters. The factory itself may hold the library. So I'll release the factory first and only then expect S_FALSE, which shows that the object alone keeps the library loaded. After the object is released I keep the 10 ms pump before expecting S_OK. The existing test has that pump, probably because the final release does some deferred work through the message queue. The EnumDrives row creates through IID_IEnumVARIANT and not a dispatch interface, so the lock has to come from the object's lifetime, not from anything tied to IDispatch.

I'll drop the Factory helper because its only remaining caller would be this test. It also used EXPECT_EQ on GetClassObject, and the old Objects test called CreateInstance straight on its result with no null check. If the lookup failed, that would dereference a null pointer. Calling GetClassObject under ASSERT_EQ stops the test cleanly instead. The test keeps calling COleControlSite::EnsureApplication first, as the old ones did.

The test should pin down this sequence for each class row. GetClassObject returns S_OK, and CreateInstance with the row's interface returns S_OK. With the factory released and the object alive, CanUnloadNow is S_FALSE. With both released and messages pumped, CanUnloadNow is S_OK. A class whose objects forget to take the library lock will then fail under its own row name.